When the revenue file has text after its twelfth line, the program ignores it without a word. On exit it saves only the twelve months, so a figure someone typed on line 13 in an editor is lost without notice. The user should be warned, with the first such lines named by number and text, so they can move them into the month fields. The normal tail of empty lines, such as the 36 a new file holds, must stay silent. This warning can come with the existing warning about lines that are not numbers, so a single load has to be able to report both.

Right now `read_revenue_file` asks `read_lines` for 12 lines and never looks further. `RevenueFile` carries one `std::optional<Problem>`, which is filled for an unreadable or uncreatable file or for `BadRevenueLines`. Nothing notices text past the twelfth line. Because the exit save writes back only the twelve texts, such text disappears from the file the first time the program closes.

Reporting it needs a second kind of problem, `RevenueLinesAfterTwelfth`, and that kind can occur alongside `BadRevenueLines` in the same file. A single optional slot can't hold both. I'll turn the field into `QList<Problem> problems`. I could bolt the trailing lines onto `BadRevenueLines` instead, but those lines are marked in the month fields by their number, and the notice says to fix them there. Trailing lines have no field and need their own wording: only 12 lines are read and saved, and anything wanted should be typed into the months. A list also makes the callers simpler. `fo::choose_year` and `prepare_on_first_show` already loop over problems, so they can just append the whole list. In `unreadable` and `change_year`, the moved-aside case becomes an `emplaceBack` on the list. `Problem` probably needs a constructor taking the kind and the path for that.

For the reading, I'll ask `read_lines` for a generous count (100000) so the twelve lines and the tail come in one pass. The existing decode loop gets clamped to at most 12 lines. Past that, a line counts only if `trimmed()` leaves something, so whitespace-only or empty tail lines never raise the notice. To keep the message readable, I'll stop after three lines with text and clip each one's bytes to 64 before decoding. Line numbers are 1-based to match the notice's "N. sor" form. The NUL check still covers the whole read, so a binary tail now makes the file `NotText` where before it might have passed. That seems right, but I should keep it in mind.

In the test harness, `said` currently takes a single optional problem. I'll add an overload for `QList<Problem>` that concatenates each one's text, so the `years` rule's `start` and `change` branches keep their output shape with `file.problems` and `chosen.problems`. The `load` rule has to tell the two kinds apart. Bad lines still replace their row with a `!`-marked entry. Trailing lines get appended as "after: N text". Order matters here: bad lines are recorded before trailing ones, so the appended entries come after the month rows.

The tests should pin down several things. First, a file with "1", eleven empty lines, "850000" on line 13, two more empty lines and "x" on line 16 gives "1=1 | after: 13 850000 | after: 16 x". This shows both the numbering and that empty lines in the tail are skipped. Second, a file of 72 bare newlines loads to an empty result with no problem at all. The FIFO test now expects exactly one problem, with error `NotAFile`, and `ask_before_saving` still set. The existing load cases with bad numbers must keep giving the same output, which confirms the split into a list changed nothing for a single problem.

I should still check what else reads `RevenueFile::problem` so that nothing else still uses the optional. I also need to confirm that `notice_for` handles the new kind with its file name and path.